The sensor link's state sits in loose namespace-level globals in com232: the protocol, COM port, baud rate index, server address and port, the link result and status text, and the LinkOk flag. Free functions open, exchange over and close that one hidden connection. Every caller shares it implicitly, and the sensor identification, connection check and scope capture cannot be pointed at a particular link. The program, command-line tool, tests and benchmark should all reach one explicit link object with its own fields and operations. Behaviour must not change.

Today the connect page writes straight into com232 globals. ReadConnectionControls copies the protocol selector, the COM port, the baud rate index and the trimmed address into com232::ComProtocol, ComPort, BaudrateIndex and ServerAddress. InitConnectPanel shows and hides widgets by testing ComProtocol against kProtocolRs232 or kProtocolTcp. TryToConnect calls com232::CloseLink, then InitRS232 or InitTCP_IP, checks LinkResult, and hands over to CheckComLine with no argument. Disconnect, ChangeBaudrate and the button callbacks read and set LinkOk and LinkOpen in the same way. No object owns any of this; it is simply the one connection in the process.

That is the need. The CLI Connect, the acquisition tests and the timing benchmark all drive this same hidden state. IdentifySensor, CheckComLine and CaptureScope cannot be given a link to work on. I want the state and the transport operations to live on a link object. The program's own connection stays reachable through an accessor, and the page includes a header for it. I prefer one accessor, com232::ProgramLink(), over keeping the globals as reference aliases to object members. Aliases would hide the change and keep every call site looking like it talks to globals, when the point is to make the link explicit. It is more verbose at each site, but it is searchable and honest. Functions that work with a link, such as CheckComLine, IdentifySensor and CaptureScope, take it as a parameter so they can later run on any link. ResetLinkState becomes the object's Reset.

The page also needs the header that declares CheckComLine with its new signature, which is why connect_test.h comes in. CaptureScope now takes a ScanState as well, so its scan bookkeeping probably moved off globals too. That is worth a look wherever it is called.

Edge cases stay as they were, and I keep the order of operations exact. In TryToConnect the close still comes first, before the controls are read and the indicator is shown. In Disconnect, ComPort is set from the selector before CloseLink, and the existing comment notes that the open port is meant there rather than the one now selected. That only holds if CloseLink acts on the stored handle and not on ComPort, and this deserves a check in the link object. ChangeBaudrate still sends kOrderBaudrate with the new index, and only on a result of 1 does it reinit RS232, set LinkOk to 1 and retry. The baud-change callback still undims only if LinkOpen() is true, so offline mode keeps its own dimming. CBF_StringIpAdress still updates the history only for a non-empty address.

Other things have to move with this. The CLI Connect uses Reset and passes the link to IdentifySensor. The acquisition tests and the benchmark swap each free call for the object method. The calibration page's Exchange and WriteCalibration go through ProgramLink for FillTxBuf, DataExchange, TxData, AnswerParam, StatusText and SetTimeout. Any remaining users of the old globals elsewhere must be found and converted, or the build breaks, which makes the compiler a helpful checklist.

For tests, the existing CLI acquisition test is the main guard. It opens the program's link over TCP to the simulator, exchanges a live-data frame, and compares the record line and scope capture with the CLI's output. It should still pass. A useful extra pin is that Reset returns every field to its starting value, that a failed connect leaves LinkResult negative with StatusText set, and that Disconnect clears LinkOk to 0.